The main window and the session code are tangled. The window owns the opened interface ports and sends the K-line goodbye itself when it closes, so closing during a start or a run can pull the link out from under the code still using it. Several smaller faults need fixing too. Ticking Chenregistre stays ticked even when nothing can be recorded. Panel 2 never says that a recording is running. The stepper frame is decided by reading status-bar text. The status window can show an old state. With no language files installed, the user gets no hint where to look. The saved language may be a name that was never loaded.

Today MainWindow holds the whole InterfaceChoice in choice_. It points services_.exchange at the K-line and ELM ports. In Unload it calls session_->Close() before anything else. Then it closes the ELM port itself, or on a K-line link it sends the stop-diagnostic and stop-communication requests when the ECU is an Iaw59M5AM and resets the K-line port. The session, in turn, reaches into MainWindow for flags, settings, ToggleWorkbook, PressParameters and the static Offered. Neither side owns the link alone. So when the window closes while a start or a measurement run is still on the stack, the port can be dropped while something still talks through it.

I want the session to own the link. StartUp passes the kline, elm and device into session_->Attach and keeps only interface_kind_, plus a local adapter_opened so the ELM test-mode switch still works. The session depends on a small SessionHost interface instead of MainWindow. That is why the window now provides SessionOpened, which does the auto-start that used to sit inside the session. The offered-controls list moves into window_controls, so both sides can share Offered without including each other. Unload now asks the running cycle to stop and pauses first, then leaves the goodbye and the closing to session_->Close(). PressParameters calls ReleaseIfClosed once the run is off the stack, so a window closed mid-run still lets go of the link. I considered just reordering the old Unload, but that leaves the port lifetime in two places.

The stepper frame currently looks for "IAW5A" in lbPanel5 text, which depends on wording and language. The session already knows the ECU name after a start, so I ask session_->HasStepper() and hand the visibility and enabling to the shared ShowStepperControls. The status window gets OpenStatus, ClickStatutSonde and ReadStatusOnce. When nothing is measuring on an Iaw59M5AM, ReadStatusOnce does one read under a lease from the session, and only if the session is open or in test mode. During measurements the cycle already reads at every pass.

For the workbook, Start can report that neither the workbook nor its text fallback was created. In that case I untick Chenregistre and show the same warning CSV uses, now factored into CannotRecord with the title "Excel". Panel 2 shows RecordingStatusText while a recording runs. Once no recording runs, it goes back to "Mesures en cours" or "Attente", counting a pending StopRequest as stopped. I only overwrite the panel if it still holds a recording text, so newer messages from elsewhere survive. A workbook that falls back to text mid-run only shows at the end, and I note that in a comment.

Save writes services_.language.Current(), not the name read from the ini, so an unknown name or missing file is saved as what is really in use. StartUpLanguage gets a callback. With no language files, it shows the trace window and, only if that window exists, shows "Read the message", since otherwise the message points nowhere.

The closing tests in the main window suite no longer belong there, because the goodbye bytes and port closing are now the session's job. They probably move to the session's tests. A new test needs a ScriptedHost with an optional ShowTraceWindow. It should check that the message appears only when a trace window was shown, covering both the desktop case and the no-trace-window case. Tests should also cover unticking Chenregistre on a failed start and the panel 2 texts.